Composed MIME messages go wrong in three ways. The header has no Message-ID, so replies and threading have nothing to refer to. Text with non-ASCII bytes, a NUL, or a line over 998 octets is still sent as plain 7bit with no charset, which mail servers may reject or mangle. And a body that happens to contain our fixed part boundary, as it does when a message is composed twice, breaks the multipart structure. The header and parts should be standards-conforming while plain ASCII mail stays exactly as it is today.

Today the multipart message always uses the fixed boundary ORVANTA_PaRt_BoUnDaRy_05151998. Its header has nine lines: From, To, Cc, Date, Subject, X-Mailer, MIME-Version, the multipart Content-Type and the closing empty line. Every text part gets the same 7bit text header whatever bytes it holds. Composing twice wraps the first body into the first part, but that first body already contains the boundary lines. The second composition then reuses the same boundary, and a reader splitting on it cuts the first part in the wrong places.

The header side comes from the shared mail message composition. A Message-ID line now sits right after Date. It is made once when empty and kept on later compositions, so composing again does not turn the message into a new one. For this MIME test the header grows to ten lines. I check line 4 against message.messageId rather than a pattern, because the format of the generated id is already pinned in the plain header tests.

For the boundary, the code already suggests the choice. The boundary is a fixed constant, so the smallest change that keeps existing output is to keep using it unless some text part contains it. In that case I derive another by appending an underscore and a suffix, staying within the 70-character limit a MIME boundary may have. I don't want to go random all the time, because every current expectation of ordinary mail would shift and become harder to test. The check has to cover both the message's own body text and text parts the caller adds with AddPart. The new boundary has to appear in the multipart Content-Type header, the part separators and the closing line. The compose-twice test now gets the boundary from message.boundary, asserts the first body does not contain it, and rebuilds the expected body around it.

For the text part, ASCII with short lines keeps the existing header byte for byte. Anything else goes out as quoted-printable, with charset taken from message.charset. The cases to pin down are UTF-8 German text, ISO-8859-1 via the charset key, a NUL byte (which is ASCII but not allowed in 7bit), and a single 2000-octet word. That last one is subtle. The text has no blank, and the wrapper breaks before a first word longer than the width, so the body starts with an empty line. The quoted-printable encoder then soft-breaks the word into 75-character pieces joined by "=" CR LF, and only the last piece ends in a plain CR LF. I build that expectation in a loop so it comes out exactly and does not rely on a hand-typed blob.

Each case gets its own message with the line width set to 80. The whole body is asserted as preamble, boundary line, part and closing line, so any stray header or encoding change shows up. The text-holding-boundary test puts the boundary line and the closing line into the body. It asserts the boundary differs from the default, starts with the default plus an underscore, fits in 70 characters and appears in the header, and that both parts are built around it. A second message with the boundary only in an added part must also switch.

Besides this file, the plain-header tests move from six to seven lines. The agent that builds text/plain parts needs its own quoted-printable cases. In those, a charset parameter the caller gives is kept as written, and one is appended when the parameters hold some other value such as format=flowed.